The long-break interval value in the Pomodoro popover rolls its digits at the same generic pace and curve as every other rolling number. It should get a short, eased-out roll that matches the duration pull text beside it. That way, changing the interval feels quick and consistent with the neighbouring controls.

CharacterSlotText now measures its digit roll by elapsed time rather than by counting frames. It starts from a default ease-out cubic curve, and each owner can choose its own duration and easing through setRollTiming. Right now PomodoroLongBreakIntervalPullText never sets either, so its value widget falls back to whatever the widget defaults to. Its sibling, the duration pull text, is getting a 0.18-second roll with easeOutValue. The phase time block is getting a slightly longer ease-in-out. Without a call here, the interval value would be the odd one out.

I'll add a file-local valueRollSeconds of 0.18 and call value->setRollTiming(valueRollSeconds, easeOutValue) in the constructor. easeOutValue is declared in artwork/Animation.h, so that header needs including. I'm keeping the constant local, the same way the duration pull text does it, instead of sharing it between the two. Reduced motion and a hidden widget still skip the roll inside setValue, so nothing extra is needed for those cases. A test could inject a time source through setTimeSource and check that the roll has finished once 0.18 seconds have passed.